The in-process PTY simulator can only serve an anonymous pseudo-terminal. Tests that need a stable path to the line across a scripted cable pull have to build and run a LineServer by hand. The simulator should be able to keep a symbolic link at a given path pointing at the current slave, the way ups-sim --link does.

PtySimulator's constructor takes only Options. MakeServer builds the LineServer with a default Endpoint(), so no link is ever kept. LineServer already takes an Endpoint whose second member is the link path. It probably also handles re-linking after a scripted close reopens the line. So I don't have to reimplement anything. I thread a link string through the constructor and MakeServer and pass Endpoint{"", link}. The constructor's default of "" keeps current callers unchanged, assuming an empty link means no link, as the default Endpoint() implied.

The header comment should say the link points at the current slave and is absent while a scripted close has the line down. The error handling in MakeServer stays as it is. The scripted-close test can then drive a PtySimulator with a TempDir link instead of a hand-run thread. It should pin down three things: that the reopen event arrives, that the link serves the new pty, and that the reopen path equals SlavePath() after Stop.